Releasing a memory-file scope, and listing the temporary files from a depth down, currently walks every memory file of every identity in every scope. This costs the most when an inner scope with few files of its own is left while the outer scopes hold many, and scope release happens often. Both operations should cost in proportion to the files that belong to the scopes concerned, not to the whole table. Files scratched in any order must still leave the bookkeeping right, and an inner release must leave outer scopes' files untouched.

Today mem_release_scope and mem_temp_files both loop over M().files, the map from identity to that identity's per-scope vector, and filter on f->scope >= depth. The map is organised by identity, so a scope's files are spread across all of it. There is no way to reach them without touching every MemFile, even the ones in scopes far outside the one being released.

I could sort the identity vectors differently or keep a multimap keyed by scope. The simpler choice is to keep a second index beside the map: one vector of MemFile pointers per scope, in a vector indexed by scope. Release from depth then only concatenates the lists from depth upward. mem_temp_files does the same and filters by FM_KIND_TEMP. Its later sort by ident and then scope still fixes the output order, so the order of the new lists does not matter.

Removal has to stay cheap, or I only move the cost somewhere else. So each MemFile records scope_at, its index in its scope's list. remove_file moves the list's last entry into that slot, updates the moved file's scope_at, and pops the last entry. When the file is itself the last entry, this writes it onto itself and pops, which is still correct. add_file grows the outer vector as needed and appends. A scope could be negative, and I clamp it to 0 both when indexing and when reading depth, so that add and remove always agree on the list. mem_release_scope already copies the lists into doomed before closing anything. That copy matters, because closing a file calls remove_file, which reorders the very lists being walked.

Edge cases: a depth past the end of by_scope gives an empty loop. The emptied lists of inner scopes stay allocated, which costs little. A file's scope must not change while it is registered, or remove_file would look in the wrong list. I need to check that nothing reassigns f->scope after add_file.

The test should scratch files out of the middle of a scope's list in an unordered sequence, so that the swap-with-last path runs and moves entries with stale indices. For example: make four files in a scope, scratch the first, then scratch the rest in the order 3, 1, 2, writing a record to each before it goes. It should also open an inner scope holding one file and check that its release brings fm_memfile_count back exactly to the outer count. That shows the outer scope's files survive an inner release, and that the count ends back at its starting value.